The large or small toolbar buttons setting should take effect as soon as the main window is created, from the stored value, rather than from a screen-based default that set-up changes later. A /RESET run should keep the size read at start for that run and leave the stored choice as it was, so the toolbars do not change size partway through start-up.

Today `CreateBars` builds each `QToolBar` without setting an icon size. Only `ApplyBars` sets one, with an inline choice of 32×32 or 20×20 taken from `s.LargeToolbarImages`. The constructor fills `FState.Settings` from `DefaultSettings(FScreen)`, so until set-up reads the store and `ApplyBars` runs, the toolbars follow a screen default rather than the user's choice. Set-up's `ReadStore` also resets the settings to defaults, which can change the size again partway through start-up.

My plan is to read the stored flag in the constructor, right after the defaults and before `CreateBars`, and to size each toolbar as it is created. I'll move the 32/20 mapping into a small helper so that `CreateBars` and `ApplyBars` cannot drift apart. `ReadStore` has to carry the value it already holds across its reset to defaults, and the generic settings read should no longer set the flag, so its test changes to match.

Edge cases: a stored "False" on a screen whose default is large, the case-insensitive "fALSE", and "1". A test should open with /RESET and check `MainToolbar` is 20×20 both before and after `SetupFinished`. After closing, the store should still hold "False" and `DoReset` should be "False". A plain reopen should also give a 20×20 `EditingToolbar`.